When a Cancel gives up a helper whose file call hangs, the liveness signal comes from a per-thread call counter scoped by an RAII object, which callers have to remember to set up. That signal should come from the thread layer itself. Separately, code outside the file layer needs the path of a named item in a folder without making a system call.

Today each file-layer wrapper in fsys calls Injected, which bumps a thread_local counter pointer, t_callCount, if one is set. CountFileCalls installs that pointer for as long as it lives and restores the previous one afterwards. The waiting side reads the count to tell a hung call apart from long work that is still moving. This only works on threads that wrapped their work in CountFileCalls. It also leaves a thread_local plus a constructor and destructor in this file that have nothing to do with folder items. The thread layer's NoteAnswer (from platform/thread.h) can record "a call starts, so the one before it returned" on any helper. So I am deleting CountFileCalls and t_callCount here and in the header, and having Injected call NoteAnswer instead. The other callers of CountFileCalls probably need a look.

The new cancel messages in the run code name where a copy or move would have landed, so code outside the file layer needs the item's path. I am adding FolderItem::PathInFolder, a static that forwards to fileimpl::JoinPath and makes no call. That lets callers avoid doing their own string joining. Tests should check that it puts "/" between the folder and the name.